The GUI test suite captures screenshots of several windows, but not of the row context menu, the tree context menu, or the File Information dialog. That leaves these parts of the UI undocumented and with no visual regression check. I want screenshots of the list's right-click menu (with a sorted column header visible), the tree's right-click menu, and the File Information dialog, saved with the other screenshots. Each one should be checked to have real content. The dialog's labels should also be checked to line up with their fields, so layout breakage on any platform is caught.

The list-actions tests already drive the main frame through helpers such as OpenSample, Select, ClickAt, RowPoint, HeaderPoint, PopUp, Command and wxTEST_DIALOG. The existing File Information test checks that edits are applied, but nothing records what the dialog or the two context menus look like. Screenshots elsewhere go through SaveScreenshot and a name plus ScreenshotSuffix() under DARVEX_SCREENSHOT_DIR. I need to follow that convention so the new images land with the rest.

Menus are the awkward case. The Screenshot() helper raises the window it captures, and raising the frame while a popup menu is open would cover the menu. So for the menus I copy the frame's screen rectangle straight from a wxScreenDC into a bitmap through a wxMemoryDC, then save it as PNG. That needs the dcmemory and dcscreen headers. The capture must run while the menu is still open, so I do it inside the callback PopUp takes, which I believe runs while the menu is shown. After that PopUp dismisses the menu. The comment about one screenshot per process means the CMake file probably has to register these tests so each runs alone. That needs a look and probably an edit there, because a menu left over from an earlier test could leak into a later capture.

For the row menu I click header column 3 first, so the sort arrow appears in the image. Then I select TEXT and right-click its row. For the tree I take the bounding rect of the first tree item's text, with the textOnly argument true, and right-click 5 pixels in from its left edge at mid-height, converted to screen coordinates. If GetBoundingRect fails, for example when the item is not visible, an ASSERT stops the test instead of clicking somewhere random.

The dialog is simpler. Inside the ExpectDialog callback I call SaveScreenshot on the dialog and run ExpectRowsAligned over each label/control pair: File name, Mode, Protect, File size, Load address, Execution address, and Date (YYMMDDhhmm), matched to their XRC IDs. Then I return wxID_CANCEL so nothing changes.

The tests should pin down that each screenshot file exists and has content (ImageHasContent), with the path printed on failure so a blank capture is easy to find. They should also pin down that the dialog rows stay aligned. A blank image would most likely mean the menu closed before the capture, or the screen DC could not be read on that platform.